A fast pen drag in the chip editor leaves a dotted line, because only the blocks under each reported pointer position get painted and the gaps between them stay empty. Users want an option, off by default, under which a drag paints the whole line between successive positions. With wrap-around drawing off, such a stroke should also follow the pointer past the chip's right or bottom edge and continue from where the pointer comes back in. With the option off, the pen should behave as it does today.

Right now the pen handles a press by calling PaintPenBlock at the pressed point. On a move it calls PaintPenBlock with LeftColor or RightColor, depending on whether Shift is LeftOnly or RightOnly. Nothing records where the previous block went, so there is no way to join two positions. The move handler also bails out early when wrap-around drawing is off and x or y is at or past Def.ChipSize. A joined stroke can't see the pointer while it is outside the chip, so it can't draw the segment back in from the exit point.

I'll send both press and move through a new pen-stroke unit. StartPenStroke takes the press and MovePen takes the moves. Both use the form's PenTrail, which holds an open flag and the last x and y, so a move can paint from the trail to the new point when StrokeJoin is set. I'd rather keep that logic out of the mouse handlers than grow the switch cases. It also gives the stroke one place to record a single undo step through RecordUndoStep. That part is probably worth confirming inside MovePen.

EditIMouseDown clears PenTrail.open right after setting Modified, so no press ever joins to an earlier stroke, whatever the tool. In EditIMouseMove I let the pen through before the early return when StrokeJoin is on, wrap is off, the tool is Pen, and x or y is at or past ChipSize. MovePen then has to clip painting to the chip but still update the trail. When StrokeJoin is off or wrap is on, the old return and the wrap path stay as they are.

Tests should check these cases:
- A two-point drag with StrokeJoin on fills every pixel between the points.
- The same drag with StrokeJoin off leaves the gaps.
- Leaving past the right edge and coming back in paints from the re-entry side.
- A new press starts fresh instead of connecting.
- A move with no button closes the trail.